The shared Qt form layer has the clock's dial icon built into it, so every program using it, the form editor included, shows a clock on its windows and notification icons. Each program should be able to give its own icon, and the layer should show a neutral one until a program does.

Today QtBinding::clockIcon() is a static that paints the clock's dial and hands. The editor's main sets it as the application window icon, and addForm puts it on every FormWindow, so the binding knows the clock program's look. I am moving that drawing into the clock as orbelle::clock::clockIcon(). The binding will hold an instance icon instead, with setIcon() and icon(). It starts as a plain grey disc. setIcon() also updates windows that already exist and the notification icons. The editor's main then includes the clock's ClockIcon.h and uses it in two places: for QApplication::setWindowIcon and, through binding.setIcon, right after the binding is built.

Calling setIcon before Form1 is created and added means addForm already picks up the right icon. Keeping the reference from the editor to the clock code is a stopgap, because the editor currently wants the same look. The build must compile or link ClockIcon into the editor target, and that still needs checking. A test should check that the binding's default icon() is the neutral disc. It should also check that after setIcon, both existing and later windows carry the new icon.